The tmux-driven terminal test fixture sets up and tears down its own scratch directory by hand. It builds a name under the system temp path from the pid and a counter, creates it in the constructor, and deletes it in the destructor. This duplicates temp-directory handling that the test support code already provides in a shared helper. The fixture should get its scratch directory from that shared helper, so cleanup lives in one place and behaves the same across tests. The fixture must keep working exactly as before.

Right now the Terminal constructor computes a path of the form "palmora-terminal-" plus the pid-and-serial id under fs::temp_directory_path() and calls create_directories on it. It then writes tmux.conf there and starts tmux with -c pointing at that directory. The destructor kills the server, removes the socket path if one is set, and calls remove_all on the directory, ignoring errors. Tests reach the directory through dir(), which returns a const reference to the stored fs::path. None of this is wrong. It is just bookkeeping that the shared support header's TempDir type already handles through RAII.

I'll make the member a test_support::TempDir and have dir() return dir_.path(). Then I drop the manual create and remove_all calls. The constructor switches from dir_ to dir() so it doesn't depend on the member's type. One catch: dir() hands back a const reference, so path() has to return a reference to storage inside TempDir rather than a temporary. I need to check that before relying on it. The id string stays because socket_ still uses it. Member order matters here too. dir_ is declared before socket_, and it is constructed before the body runs, so the directory exists when tmux.conf is written. It is also destroyed after the destructor body has killed the tmux server, so the server shouldn't be using the directory when it is deleted.

The directory name probably no longer includes "palmora-terminal-". Nothing in the visible code depends on that name. The existing terminal tests cover what matters: tmux must still start with the config from the scratch directory, and the directory must be gone afterwards.